Under Wine, the journey tests cover readyscan only partly. Nothing checks the happy path, where a machine passes every check readyscan makes (the Windows 95 version, Dial-Up Networking, SLIP and a browser) and the user confirms the main dialog. In that case readyscan should exit and start the setup program in the install folder next to it. That hand-off is the point of the tool and needs to stay working. The tests should also see the same dialog text on every host, whatever locale the developer or CI machine uses.

The fixture builds Wine's environment in Environment(), and today that holds only DISPLAY and CORVANE_WINEPREFIX. Wine picks its UI language from the host's locale variables, so on a non-English host the dialogs and buttons may come out translated. A test that finds a window by its title, like "Corvane Install", or relies on the default button, would then depend on whoever runs it. I'll set LANG to en_US.UTF-8 and blank LC_ALL and LC_MESSAGES, since either of those, if set, overrides LANG. This probably assumes the environment map replaces or adds to the inherited variables instead of rebuilding them from scratch. That still needs a look, because an empty LC_ALL should count as unset, not as some odd value.

For the new case I'll use the existing Regedit helper and the kBrowser fragment to give the machine a passing setup. That means the Windows 95 Version value under CurrentVersion, a Dial-Up Networking description under RemoteAccess\NetworkProvider, and an SMM_Files\SLIP key. I'm choosing registry keys written by regedit over a faked check inside readyscan, because this tests the real lookups end to end.

Readyscan has to launch something I can see, so I'll copy a small marker program, SETUP_MARKER_EXE, to install/disk1/Setup.exe under the work folder. When it runs, it should write setup-started.txt in the folder. That marker target and its compile definition have to exist in the build. I should also check that the marker writes into the working folder and not into its own install/disk1 directory, or the test will look in the wrong place.

The test waits for the "Corvane Install" window, then sends Return to press the default OK button. It then pins down two things separately. Readyscan must exit within 20s, which catches a dialog that won't close. The marker file must appear within 20s, checked with PumpUntil, which catches a dialog that closes without starting setup. I'm keeping these as two distinct expectations so a failure shows which half broke.